The plugin's Style, Pattern and Colour choices each take as many steps as they have entries today. Those lists are meant to grow: more genres, pattern cards and chord colours. Each time one grows, every entry moves to a different normalised value, so automation and host-side recalls written against an older build land on the wrong entry. Pattern's "Off" is worst hit, since it sits at the end of its list and moves whenever a card is added. The growing lists need positions that stay put as entries are added. Fixed lists like Key and Voicing can stay exact.

The VST3 host test that checks choice texts currently gets each entry's position from the length of its expected text list. It reads entry i at i divided by (count − 1). That matches how the parameters are built now: one step per entry, with Pattern's "Off" as the sixth and last of its six texts, at 1.0. The problem is that step count is tied to list length. Adding an eleventh genre or a sixth card moves everything, because a host only ever stores the normalised value.

For the lists that will grow, I am giving each a fixed budget of 32 steps. The existing entries sit on the first steps and Pattern's "Off" sits on the top one, so new cards fill in below it and "Off" stays at 1.0. Key, with 12, and Voicing, with 3, are closed sets and keep one step per entry, so they stay exactly as they are. I could add spare entries to the list itself, but 32 steps with the entries at the bottom gives each entry one fixed position no matter how many come later.

In the test, each expected row now carries its step count. The test checks getNumSteps against it, then reads each text at i divided by (steps − 1). Pattern's expected texts drop "Off", and a separate check reads "Off" at 1.0. The parameter definitions have to change to match. I still need to look at how values on the unused steps between the last entry and the top are shown and how the engine treats them, probably by settling on the nearest real entry. The test does not pin that down. The state round-trip test should also still hold, but it needs a run after the layout changes.

What the test needs to lock in is the step count of every choice and the exact position of every named entry, "Off" included. Then a later edit that re-ties the step count to list length fails loudly.